The TGA decoder accepts headers with image types it can't decode. It also accepts files far too short for the picture they declare, and it sets up a full-size bitmap before noticing. Such files should be rejected up front, with an unknown-format or end-of-file error, so no large bitmap is allocated for a truncated file.

Today Open reads the header, switches on imageType to work out depth and alpha, calls CheckPictureSize, and then SetBmpInfo. Nothing rejects an imageType outside the known set, and nothing compares the declared size with what the source still holds. A tiny file can therefore claim a huge width and height, and the bitmap is sized before decoding runs out of data. The fix has two parts. First, raise PL_ERRFORMAT_UNKNOWN unless imageType is 1–3 or 9–11. Second, after CheckPictureSize, compute a lower bound on the bytes needed and compare it with source->GetRemaining().

For uncompressed images the bound is pixels times bytes per value, with depths of 8 or less counted as one byte. For RLE types (9 and up), each packet covers at most 128 pixels and needs a header byte plus one value. I use 64-bit arithmetic so width times height can't overflow. The bound is deliberately loose: any real file passes it. The PNM, PSD and PICT decoders get the same kind of check. Tests should confirm that the valid truecolour, RLE, 16-bit, mapped and grey TGAs still decode. Truncated copies and unknown types should fail with the matching error before SetBmpInfo runs.